Several C++ test files for the temporal graph each define their own copy of the same edge triple type, the helper that pushes a batch of edges into a TemporalGraph, and the pointer-to-vector helper. The copies can drift apart and add clutter. The tests should share one definition so that every test file builds graphs the same way.

This test file has a local Edge struct of src, dst and ts, plus equality and stream operators for it. It also has an add() that splits a batch into three vectors and calls add_edges, and a vec() template that turns a null pointer into an empty vector. At least two other test files repeat the struct and the add loop, and one of them also repeats vec(). The walk tests build the same vectors inline inside make_graph. I plan to move these into a shared test header under a strellis::test namespace, include it, and pull the names in with a using-directive so the remaining helpers here, such as stored(), compile unchanged.

The operator== and operator<< have to live in the shared header. This file compares Edge vectors in its assertions, and a test framework probably needs the stream operator to print a failure. The other two files must include the same header, and make_graph should call test::add. No test behaviour should change. The existing suites passing unchanged is the check.